Converting a very large A2L file to a .cfginclude needs far more memory than it should. The loader decodes every measurement into the conversion model while the parsed A2L document is still alive, so the measurement data is held twice at peak. After that the converter keeps a plan for every measurement before it writes anything. For big ECU descriptions this can exhaust memory. The converter should be able to take measurements one at a time, straight from the document, without a full list ever being built. Existing callers that pass a complete model must keep working, and the console should report how many measurements were seen.

Today `buildCfgInclude` walks `model.measurements` and pushes a `Planned` record for every measurement it accepts. Each record holds a pointer into that vector, the conversion id, mask, byte order, dims, split flag and unit. Only after the whole loop does it create the `XmlWriter` and emit the header, the station, the tables, the conversions and finally the `<signals>` block. That design depends on every measurement existing in memory at once, and the loader fills `model.measurements` completely while the `a2l::Document` is still open. So the peak holds the document, the full typed model and the plan.

I want the converter to pull measurements through a small source interface, with a `next(Measurement&)` call and a `sizeHint()`. The loader can then hand it a source that decodes one block at a time. Once that exists, the plan vector is pointless. With a single reused `Measurement m` filled by `source.next(m)`, a pointer saved in `Planned` would dangle on the next iteration. So each accepted measurement has to be written at once. I'll turn the signal-writing loop into a `writePlanned` lambda and call it from inside the acceptance loop. The `Planned` it receives points at the current `m`, which is valid for that call.

The consequence is ordering. Signals have to be written while measurements arrive, so the writer opens before the loop. The header and station go out first, then `<signals>` opens, fills as the source is drained, and closes. The tables and conversions follow, because which of them are used is only known after every measurement has been seen. That moves `<signals>` ahead of `<tables>` and `<conversions>` in the document. It is still well-formed, but whatever reads .cfginclude files, the logger or the front-end, needs a look to confirm it doesn't depend on element order. I could instead buffer the signals in a second writer and splice them in later, but that brings back a big in-memory copy, which is the thing I'm removing. The used-conversion bookkeeping (`usedConversions`, `conversionSeen`) stores names by value, so it survives the reused `m`. I should check that `leave` copies what it needs out of `m` and keeps no reference to it. The output buffer is reserved from `source.sizeHint()` instead of the vector size.

For compatibility I'll keep the old signature as a thin wrapper that feeds `model.measurements` through a vector-backed source. The declaration should say that the streaming overload ignores `model.measurements`. A new `measurements` counter in `ConvertResult` records how many were seen, since the caller no longer knows that from the model. Outside this file, the loader needs a path that fills station, conversions and tables, then hands a document-backed source to a callback before the document goes away. The convert command then calls the converter from inside that callback and reports read counts and tolerated warnings there.

Edge cases: an empty source still yields an empty `<signals>` element. Split arrays must keep their row-major element naming and address stepping, and that code moves unchanged into the lambda. `measurementsWritten` and `arraysSplit` have to keep counting exactly as before. Left-out measurements must still be recorded with their reasons.

Tests should pin down several things. The wrapper overload and a streaming source over the same measurements must give identical documents. The element order must be station, signals, tables, conversions. `measurements` must equal the number fed in, even when some are left out. Split-array names and addresses must be unchanged, and a source that yields nothing must give a valid document. A test with a source that overwrites the same `Measurement` object on each call would catch any lingering pointer into a previous measurement.